Starting telvor a second time from the menu while it already runs (for example from autostart) only prints "telvor läuft bereits" and exits, so nothing visible happens. Users expect that launch to bring up the running client's setup window instead. The second copy should still exit and not compete for the station.

Right now main takes the per-user lock through lockSingleInstance("telvor"). If the lock is already held, it prints a line and returns 1. That is correct, because two clients of one user would race for START.<ID>. The trouble is that a user who clicks the menu entry gets no feedback. The running client never learns it was asked for. So I need a small per-user channel. The second copy tells the first one "show setup" and then exits as before. The running copy listens once TelvorClient exists and calls station.setupRequested(). I will put the channel in platform/InstanceChannel. Its endpoint goes in the same runtime directory as the lock, so I am splitting out instancePath(name, suffix) in the single-instance helper so both use one rule.

Edge cases: the holder may still be starting up, or may be hung. For that reason ask gets a 2000 ms bound and must not block the exit. If listen fails (say a stale socket or a permission problem), the client should keep running and just print why a later start cannot open setup. Tests should pin down a few things. ask reaches a listening channel and fires the callback once. ask returns within its timeout when nobody listens. A leftover endpoint from a dead process does not stop listen.